Several source files in the drawing wrapper, including the font collection code, have lines that run past the project's line length limit, mostly one-line function bodies and long argument lists or conditions. The code should be brought back in line with the project's formatting style so formatter checks come out clean and the code reads better, with no change in behaviour.

Right now `FontCollection::GetFamilyCount` sits on a single line. The `GetFamilies` signature and the `if (!Call(flat::GdipGetFontCollectionFamilyList, ...)) return 0;` guard are also too wide. The FontFamily, Bitmap and Region sources have the same problem with their accessors, creators and clone helpers. None of this is a logic problem, only layout that the formatter would rewrite. I'll follow the formatter's own output rather than wrapping by hand. Too-long single-line bodies become braced multi-line bodies. Parameter and argument lists break with continuations aligned under the opening parenthesis, or, when that does not fit, break right after the parenthesis with a four-space continuation indent. The long guard keeps its unbraced `return 0;` on the next line, so a later formatter run stays stable. Short bodies that already fit, like `Delete` or `GenericSerif`, stay on one line.

What matters here is that nothing changes semantically. The found-count clamp, the `wanted < 1` refusal and the clone-per-family comment stay as they are. While in FontFamily I'll drop the stray blank line inside the anonymous namespace. A test should show the existing tests still pass unchanged and the formatter check reports nothing further in these files.